Error messages always appear in German, even when the user has chosen another language. Opening, reading or writing a file, opening a board, printing and the recovery store each build a fixed German sentence where the error happens. Errors should appear in the chosen language, using texts that translators add to the language files. When a language has no text for an error, has an empty one, or has one that does not fit the error's details, the German wording should appear instead. A board error that wraps a file error should be translated at both levels.

At the moment every throw site builds its message from QStringLiteral text, most of them with arg. ReadWholeFile and FileError pick a German sentence for each file action. systemReason also swaps ENOENT for a German reason. Editor::LoadBoardFile wraps a failure by splicing error.text() into another German sentence. By the time an error reaches the user interface it is one flat German string, and Language cannot translate it. Translating at each throw site is not an option: the file helpers, the printer and the recovery store have no Language object. The outer board message also has to contain the inner message in the same language.

So a KestrixError should carry an ErrorTexts identifier, its arguments and an optional cause, and the wording should be chosen only when the error is shown. Language::errorText looks up the chosen language's text for the identifier, fills in the arguments and renders the cause the same way. error.text() keeps the German composition as the fallback. A KestrixError built from a plain string stays exactly as written. systemReason now returns qt_error_string, and a missing file becomes its own error, FileNotFound.

The fallback cases need care. An entry may be missing or empty, or it may have a different number of %s placeholders than the error has arguments, like three against two. In each case the German text is used. Arguments must be filled in a single pass, so an argument that itself contains %s stays literal and is not filled again. The test covers a two-level board error in English, each fallback case, a nested cause that falls back inside a translated outer text, a literal %s argument, a plain text error, and the German result of text().